Interleaving three or four separate planes into packed pixels is slower than it could be on machines with wider vector registers. On large cached pictures it should reach roughly memcpy speed. Tests must still prove every row length comes out correct, including lengths around the wider steps.

Today the interleave is chosen once at startup. It uses the SSSE3 path when the CPU has that extension and the plain loop otherwise. Either way the vector step covers sixteen pixels and the tail is finished one by one. The shared InterleaveLoop is written so that the compiler picks the shuffles. So the cheapest way forward is to compile the same loop again under an avx2 target attribute, which lets it take thirty-two pixels per step. PickInterleave would prefer it whenever the CPU reports avx2. This is simpler than writing new intrinsics by hand, and it keeps one source of truth for the loop.

The risk sits in the row tails. With a thirty-two pixel step, leftover runs can now be shorter steps as well as single pixels. The existing test only sweeps up to 50 pixels, so it barely reaches past the first wide step. I will raise the sweep to 100 for both three and four planes. That crosses several 32-pixel boundaries and exercises every remainder. I will also update the comment on the test to describe the new step sizes.